The printing surface source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and two long statements are wrapped the old way rather than the way the formatter now lays them out. The file should come out exactly as the formatter would produce it, so that the formatting check passes and future edits show no unrelated whitespace noise. Behaviour must not change.

The file already does the right thing. currentFont builds a QFont from a list of fallback families and falls back to size 9. PainterSurface::canvas makes an RGB32 image sized from millimetres and dots per millimetre, at least one pixel on each side. The only problem is layout. QPrintDialog sits before QPainter in the include block, so the list is not sorted. The setFamilies call and the QImage construction are also broken at the argument lists with aligned continuation lines. The formatter now handles those differently: with a longer line limit it puts the whole braced family list on one line after the opening parenthesis, and for the image it breaks after the assignment and puts the constructor on a single line. The same style is being applied to other files too, such as the grid-width tests and the contract payment form, where it aligns comments, splits long MsgBox calls and puts short case labels on one line.

I am not going to hand-tune any of this. I will just run the formatter so the file is byte-for-byte what the tool produces. Reordering the headers is harmless because they are independent Qt headers. No tokens change, so no new test is needed. The existing print and canvas tests should still pass unchanged, and the formatting check is what confirms the change.